Long text lines in outgoing mail parts are not handled correctly. With quoted-printable, a line longer than the allowed length does not come out as a run of soft-broken wire lines. When a part is declared "7bit" or "8bit", text holding a NUL or a line over 998 octets goes out unchanged, which breaks the protocol limits. Such text should be sent quoted-printable with a matching Content-Transfer-Encoding header, and long quoted-printable lines should carry proper soft breaks.

In encodedWireLines, each line goes to TIdQuotedPrintableEncoder together with a trailing "\r\n" before Finish is called. The coder only cuts a line at the point where its input stops. It never cuts inside a line whose end it has already seen. Because of that, feeding the CRLF stops the soft breaks that RFC 2045 6.7 rule 5 requires for long lines. My fix is to feed the bare line and let Finish close it. That creates an edge case: an empty input line now encodes to an empty string. forEachLine probably yields no piece for that, so the blank line would disappear. I'll push an empty wire line explicitly in that case. I'm keeping the dot-doubling on every piece. I'm also leaving a comment so nobody puts the CRLF feed back.

In WriteTextPart the declared transfer encoding is currently trusted as given. "7bit" and "8bit" cannot carry a NUL or a line over 998 octets. When the lowered value is one of those two and FitsUnencoded reports that the lines (in the chosen charset) don't fit, I'll switch both transfer and lower to "quoted-printable". The header will then state what is actually sent, and known stays true. FitsUnencoded has to exist elsewhere and check NULs and line length in wire bytes. That needs a look. Tests should cover three things: a 7bit part with a long line comes out quoted-printable with soft breaks, a short 7bit part stays 7bit, and empty lines survive quoted-printable encoding.